The framework dialog tests no longer build against the reshaped host records. The host hook now returns a 32-bit value instead of LRESULT. The page description is now a plain platform struct with no default values. The page entry's page-object field has a new name. The tests need to follow these changes so they keep checking page records, the hook and help flags, without relying on uninitialized fields.

Today RecordingHook is declared to return LRESULT. GUIHostHook is now a pointer to a function returning std::uint32_t, so the recording hook no longer matches the type the fixture registers, and its return type has to change. The page description PropSheetPageW now mirrors the platform layout as a bare aggregate without member initializers. So both `PropSheetPageW record;` in the Page fixture struct and the local `plain` record would hold indeterminate values. That is a real hazard, not just style. The GPropertyPage constructor requires the record's lparam to be a UIPageEntry or 0, and garbage there would probably be treated as an entry pointer. The check that `plain.flags` equals 16 also depends on where flags starts, unless the constructor overwrites it; I'd rather not depend on that. Value-initializing both records with `{}` zeroes every field, which matches what the old defaults gave apart from the size marker.

I could restore defaults in the header, but it is deliberately plain now, so the test adapts instead. The entry's field that points back at the page object is now `page_object`, so that expectation changes name. The test still checks the same things: template 3000, the dialog procedure, the page-object link, flags of 16 without help, and the hook hearing the init.